When a protection run overwrites pages in place and keeps backups, the results page offers no way back. A user who dislikes the outcome has to find each backup and copy it over the protected page by hand. The results page should offer a single action that asks once and then restores the originals of every page the last run wrote. Each restored page should appear in the results tree as it comes back.

Today frmMain wires BackgroundRun::fileListed straight to ResultsPage::AddResultNode. ProtectFiles does everything itself: it resets m_silentRun, sets m_running and disables the navigation buttons. Nothing remembers which pages were written or with which options, so a later restore has nothing to work from. I will move the shared start-up into a beginRun helper that both ProtectFiles and a new cmdRestore_Click call. A second run-start path would drift from the first. ResultsPage will keep the list of written pages, and cmdRestore_Click will pass them to m_run->restore as native paths. It does nothing while m_running is true or when the list is empty, and it asks for a Yes before starting.

fileListed now goes through a pageListed slot. In that slot I can tell, using m_restoring, whether a listed page was just written or has just been restored. ProtectFiles stores m_runOptions, probably for deciding whether to show the restore button. otherFailed gains a path argument so a restore failure can name the file it concerns. The restore run must not add to the written list, or a second restore would loop. A test should check that restoring empties the tree and re-lists each page under its original folder. It should also check that declining the question leaves the files untouched.